The settings store fails the operator when its folder or file cannot be written. A read-only settings file or folder makes reading fail outright, even though the file could be read. A failed write only logs a warning: the change is lost for every later read, and nobody in the window is told. A write cut short by a crash can leave temporary files in the settings folder forever. The warning box also has no title, so screen readers announce nothing useful. Settings should stay readable and keep working until OBS closes, with the operator told once.

Today readJSONFromFile opens the settings file with QIODevice::ReadWrite so that a missing file is created empty. On a read-only file or inside a read-only folder that open fails, and the function returns false, so nothing is read even when a perfectly good file is there. I want the read to open the file read-only. Creating a missing file becomes a separate best-effort step that only logs at debug level when the folder refuses. If the file is still missing after that, the read is an empty object and true, not an error.

The write side is worse. When QSaveFile cannot open, writeJSONToFile logs at debug level and returns false; when it cannot commit, it logs a qWarning and returns false. The object the caller just built is dropped, so the next read returns the old file and the change vanishes. I want a failed write to keep both the object and its serialized bytes in memory, keyed by the file path, through the UnsavedSettings store. Every read of that path checks memory first, so the window and the relay, which reads the same path from its own thread, keep seeing the latest settings. The memory check has to come before ensureDirectory. Otherwise a folder that cannot even be made would make the read fail while the settings are sitting in memory. A later successful write forgets the entry.

The operator must learn about it, but not on every save. I use the return values of keep and forget to mark the edges of a failure episode. The first keep since the last success reports a failure, and later failures only log at debug. A forget that actually drops something reports a recovery. The reporters are std::function values that the window installs from the UI thread, but they fire on whichever thread writes. So they live behind a mutex, and I copy them out before calling, so a callback never runs while the lock is held. The dialog captures a QPointer and clears both reporters in its destructor. It only clears the status line on recovery if the line still shows the settings warning.

A crash in the middle of a QSaveFile write leaves the file name plus a dot and six characters. The first time a directory is used in a run, nothing of this run has written there yet, so any such file is stale. I remove them once per directory, tracking the directories already looked at in a mutex-guarded set. The entryList glob with question marks matches any character, so I confirm each candidate with an anchored regex for six alphanumerics. That way a name like a .broken- copy is never touched. I also include hidden files.

Along the way I fold the broken-content check into one parseSettings helper that returns the object and a broken flag. Blank detection uses isspace over the bytes instead of trimmed. I move all logging to the lcSettings category and set the product display name as the warning box title.

The tests need to run as an ordinary user, because root ignores file modes. They should cover a read-only file, a read-only folder, both, and a read-only folder with no file. In each case the read succeeds, returns the file's content, and creates nothing. For failing writes, they should cover a read-only file, a read-only folder and a folder that is really a file, and check that the failure is reported once, that reads return the unsaved object, and that recovery is reported after the obstacle is removed. Stale temporary files should be removed while similar names are left alone. A relay test should confirm that an assignment kept only in memory still routes.